When a component is edited in the panel, the panel itself redraws the grid, the chart and the component's row. Undo and redo of that same edit go through a different route. So the two paths can disagree, and the row's summary is pushed by a panel signal that the view must forward. One route is wanted: every stored change, its undo and its redo, refreshes the panel and the row the same way.

Today `ItemChangedNotification`, `AddPoint` and `DeletePoint` check whether the editor stored the change. When it did, they call `refreshSummary` and `update` directly, and `AddPoint` and `DeletePoint` also call `refill`. `refreshSummary` emits `SummaryUpdateMessage` with the fifteen texts, and the view connects that to the pane. Undo and redo instead reach `refresh()` from outside. The document already tells its listener after every redo and undo of a step, and a first store is probably a redo as well. I'll let that notice do all the showing. The panel drops its own refresh calls, the signal and `refreshSummary`, and the view drops the connect. The row summary then has to come from whoever handles the notice, which still needs a look. I rejected keeping both paths, because they would double-refresh and drift apart.

The name field needs care. When a cut name equals the stored name, nothing is stored and no notice comes, so the grid must still refill itself in that one case. `refresh()`'s comment changes to say it covers edits too. The include moves from session/ to document/. Tests should use an editor that sends its notice on a later event-loop turn. They should check that the grid, chart and row update only through that notice, and that a cut-but-unchanged name still refills.